The struct that lists the input files' names is called `InputFiles`. That reads as if it held the files or their contents, and the run code keeps the file bytes right alongside it. It should be renamed so that it plainly holds only names, which makes loading code easier to read.

Right now `InputFiles` holds only path strings. Its members are `material`, `scatter`, `lead` and the rest, with defaults such as "Water.mix". `inputFilesIn` fills them from a data folder, and `loadInputData` reads through them. In `loadInput` the local `files` of this type sits next to `in.files`, which holds the names paired with their bytes from `readInputFile`. Two things called "files", one holding names and one holding contents, invite confusion. I'm going with `InputFileNames`. I'm keeping the function name `inputFilesIn` so the change stays small, and a comment already says it returns the names.

The rename has to reach the struct declaration, both function signatures in the header and the source file, `RunOptions::Study::files`, and the local in `loadInput`. Any other uses still need a search. Behaviour does not change, and the default arguments stay as they are. The test is simply that everything compiles and the existing loading tests still pass. While I'm in these files, I'll also sort the `run_target.h` include and rewrap the over-long `--study` usage message. The message text itself stays the same.